The run error type lives in the headless backend (kv::headless::RunError), yet tools such as the trace sampler and the script runner, which are not backend code, throw and catch it. It should become a core error type under the kv namespace, so that code outside the backend can use it without depending on headless internals.

Today this fuzz target includes backends/headless/run_error.h and catches kv::headless::RunError around RunScripted. When it catches one, it checks that the line is positive and that the message matches what a snapshot or recording failure says. Other code needs the same error too: the trace CSV sampler, the korveline-script main and the scripted backend all include the headless header. The header is moving to core/run_error.h and the type into kv directly. A typedef or alias left behind in the headless namespace would also compile, but that keeps the backend as the error's home. A clean move makes every user say kv::RunError.

In this file I only need to change the include and the catch type. The checks on line() and what() stay as they are. Every other include and catch has to move with it: the tools, the png reader test, scripted_backend.cpp, and comments that name headless::RunError. The main thing to verify is that the fuzz target still catches the error RunScripted throws. If it does not, an unwritable snapshot escapes the catch instead of being checked.